When the abstract-path walk in RegisterAbstractPath meets a symbolic link to a .pak archive, it registers only the archive's own name and never reads the entries inside. A pak that lives outside the registered folder, reached through a link, therefore contributes nothing to abstract names. A linked pak should be scanned like any other pak, so its entries get abstract names that open through the archive. The other link rules must stay as they are: linked folders are never walked, because a link back to an ancestor would never end, and dangling links are skipped without stopping the walk.

Today RegisterAbstractPath checks IsSymbolicLink before anything else. For a link, it registers the lowered absolute name if FileType says the target is a regular file, then continues. It never reaches the switch where a regular file with a "pak" extension gets RegisterPakEntries. So the link path itself handles linked files correctly but quietly skips pak scanning for linked archives. The cause is that links take their own separate branch.

The fix I want is to take FileType once and bail out only when the entry is a directory that is also a symbolic link. Every other link then falls through to the same switch as plain entries. A linked regular file is registered under its own name as before. A linked pak also has its entries scanned. A dangling link should report a kind that matches no case, so it is still skipped, but I need to check what FileType returns for a missing target to be sure. I could have added a pak check inside the link branch instead. That would keep two copies of the file handling, and they would drift apart again, so one switch is better.

Edge cases. The extension test uses ToLower, so "Linked.PAK" counts. The pak's entry names come out as "zip::" plus the lowered path of the link, not of the target. A real directory still gets walked, while a linked one never does, even if more than one link points back to the root. A truncated or broken pak still registers under its own name but contributes no entries.

The test should put an archive in a separate temporary folder and link it into the tree as "Linked.PAK". It should also add a second link back to the root under "z". Then it checks every abstract name against its expected path. That covers "linked.gmf" resolving through "zip::" on the link's lowered path, the dangling link and "inside.txt" staying unregistered, and broken.pak and cut.pak being registered. It also has to open "linked.gmf" and read the content written through the link. Since the bug this guards against is a walk into a link that never ends, I'll wrap registration in alarm(20) so that such a regression stops the test program instead of hanging it.